Today only the operator's window can follow a bingo game. A journal written to disk or a second display for the players has no way to learn when a number shows on the big display, when a number is drawn, when a new game begins, or when the settings are refreshed. We want other parts of the program to be able to follow the game. Such a follower should hear about each of these events after the operator's window has updated. It should hear about a drawn number before the chime plays. It should not hear of a reset the operator declines.

Right now the game's events stay inside the objects that handle them. StartSequence::ShowNumber draws the digits and refreshes the number picture. Run adds the candidate to lstHistory, selects it, calls board_.ShowNewest, and then plays the WAV asynchronously. HistoryBoard::Reset re-enables picHist, and cmdStart unless the new game has no number to draw, when the operator confirms. MainWindow::Dispatch runs RunSettingsAndRefresh for cmdSetting. Nothing outside these places is told any of it. I'll add a listener interface with empty default methods, so a follower overrides only what it needs. A fan-out object passes each call on in the order followers were added, and MainWindow keeps one. The window exposes AddListener, and the follower must outlive the window. HistoryBoard and StartSequence already take their collaborators by reference, so each takes one more reference to the listener. That is simpler than having them return events for Dispatch to forward, which would split what happened from when it happened.

Ordering carries the weight. OnNumberDrawn has to come after the history list and board are updated but before PlayAsync, so a players' display can show the number as the chime sounds. OnNumberShown fires for every rolling candidate and for the settled one. OnGameReset goes at the end of the successful Reset path only, so a "No" answer never reaches followers. For settings, I notify only if life_.closed is still false after the dialog, because the window may have closed while the dialog was open. Every call comes on the window thread. A follower must not re-enter the game, and I'll say so on the interface.

The test registers a recording listener after Load and uses NumMax 3, RhythmFast 6 and RhythmSlow 2. After one Start it expects one draw and six shown numbers, the last of which equals the drawn number and the big display. It also expects zero chimes counted at draw time and one chime afterwards. Then it checks one refresh after cmdSetting, no reset after a declined Reset, and a single reset with an empty record after an accepted one.